The main loop has two problems with its counters and clocks. First, the window reads the loop's second counter from the main thread when it announces a static update, while the worker thread increments and resets it. That is a data race. Second, the simulator's clock comes from outside and may hold any 64-bit value, for example from a broken reply. At the ends of the range, the jump check and the time-shift arithmetic overflow, which is undefined behaviour. The fix should make both reads well defined. A clock at either limit should give a sane shift: the largest allowed when the clock is far behind, none when it is far ahead.

Today `MainLoopState` holds `secondCounter` and `previousSimTime` beside the flags, and its comment says only the worker thread touches it. That is no longer true for the counter. `lf_secondCounter()` returns `g_loop.secondCounter`, and the window calls it from the main thread when it announces a static update. Meanwhile the worker increments the counter in `lf_flightResumed`, zeroes it at the start of `lf_mainLoop`, and zeroes it again in `lf_periodicJobs` when `c % 86400 == 0`. Reads and writes of a plain `uint32_t` from two threads are a race.

I will take the counter out of the struct into its own `std::atomic<std::uint32_t>` with a comment saying why. The rest of `MainLoopState` really is worker-only, so making the whole struct atomic or guarding it with a mutex would be heavier than needed. The increments, the zeroing, the read of `c` in the loop and `lf_secondCounter()` all switch to the atomic. `lf_resetMainLoopState` must zero it explicitly, because resetting `g_loop` to a fresh `MainLoopState{}` no longer covers it. The previous simulator time moves out of the struct the same way. I will use `g_lastSimTimeSeen`, which is loaded and stored like an atomic and is probably shared with other code. The reset zeroes it too.

The second problem is in `lf_followSimTime`. It computes `t - g_loop.previousSimTime` and passes that to `std::llabs`. It then computes `gf_systemTime() - t` for the minutes. With `t` at `INT64_MIN` or `INT64_MAX`, either subtraction can overflow. Even without overflow, `llabs(INT64_MIN)` is itself undefined.

I want a small helper that returns a minus b but holds at the limits instead of wrapping. `__builtin_sub_overflow` tells me whether overflow happened. If it did, the true result has the sign opposite to b: with b negative it overflowed upward, so I return the maximum, otherwise the minimum. Widening to 128 bits would also work, but it is less portable and still needs clamping afterwards. Saturation keeps the sign, and that is all the logic needs. To drop `llabs`, I will test the jump as `jump_s >= kSimTimeJump_s || jump_s <= -kSimTimeJump_s`, which never negates the extreme. The minutes calculation uses the same helper. It keeps the existing `max(0, …)` and the clamp to `1 << 30` before the `int` cast, so a saturated maximum turns into the capped shift. `<cstdlib>` is then unused; `<cstdint>`, `<limits>` and `<atomic>` are needed instead.

Tracing the limits shows the behaviour I want. If the clock jumps to `INT64_MIN`, the jump saturates negative and counts as a jump. The system time minus the clock saturates to the maximum, which divided by 60 still exceeds `1 << 30`, so the shift is capped there. If the clock then jumps to `INT64_MAX`, the jump saturates positive and the system time minus the clock is negative. The floor gives a shift of 0.

The simulator-clock test should extend past second 6. It should put the clock at the minimum and then at the maximum, and expect the shift list to end with `1 << 30` and then 0 after the existing 0, 120, 0. A periodic-jobs test should call `lf_flightResumed` and then `lf_periodicJobs` at seconds 15, 45, 30, 1200 and 86400. It should check which jobs run at each multiple, that the rematch request is served only at multiples of 30, and that the counter returns to zero only at 86400. The race itself is best left to a thread sanitizer run.